Several test files reuse the same generic file-local names (a byte-vector alias, small helpers, constants) inside the same namespaces. When test sources are compiled together, for example in a combined build, these names can collide or become ambiguous. Each test file's private names should be distinct so the tests build together without changing what they check.

In the SimClock test, an anonymous namespace inside qx::sim declares a `Bytes` alias for `std::vector<std::uint8_t>`. It is used for the expected starting status, the `setting` and `status` fields of the `Row` table, and the `before` snapshot. The vehicle-clock test declares the same `Bytes` name. Other tests define equally generic helpers such as `FileText`, `Count`, `Fail` and `kStatusDgn`. Two identical alias declarations would probably be tolerated. The duplicate helper functions would not, and a generic `Bytes` is exactly the kind of name another file may someday define differently. So I am giving every file-local name a prefix tied to its own file, and here `Bytes` becomes `ClockBytes`.

A single shared alias in the common test header would also work, but each test would then depend on it. Per-file names keep every test self-contained and match what the sibling files are doing. This is a pure rename. The byte values, the `0xFF` padding, the empty-status-means-refused rule and the `Set`/`Advance` calls all stay exactly as they are. The test's own assertions stay as they are. The main check is that the tests still build and pass when compiled together.